When fetchwell-cli's standard output or standard error goes to a reader that stops reading, the run should not stall. That reader might be a pager left open, `2>&1 | less`, or a stopped terminal. Today a full pipe can hold up the download: report acknowledgements, cancel checks, closing the port and freeing the report folder can all end up waiting on the reader. The download should carry on and finish, and the port and folder should be freed on time. A reader that catches up later should still get every listing line and every error text, whole and in order. Status lines may be dropped. Two signals must still end the run at once.

At present the terminal front end writes status lines and error texts to one stream, output_. SetControlText does an fprintf and then an fflush on it. The listing of saved files goes to standard output. If either stream's reader stops reading, the pipe fills and a blocking write stalls whatever called it. That caller is the download loop, between report requests and acknowledgements, so the instrument waits, cancel checks never run and the port stays open. Ask has the same trouble: its poll waits only on input, so a question sitting in a buffer behind a stopped terminal may never be shown.

The other files already point toward a split. TerminalWindowing gains a progress_ stream, set by ShowProgressOn, which may drop status lines when its reader lags. Error texts stay on their own stream, where nothing is dropped. It also gains a heldOutput hook that is pumped in HandleOneMessage and polled alongside input in Ask. EndStatusLine now flushes progress_ so that ordering holds when both streams reach the same place. The alternative of making stdout and stderr non-blocking and throwing away whatever does not fit would lose listing lines and error texts. Those are exactly what a user piping into `less` needs. So the plan is: hold the listing and the errors, send them on at each pump, drop only status lines, and wait for the readers only at the very end, once the port is closed and the folder lock released.

This file is the integration test against fetchwell-sim, and it has to pin that behaviour down. I'll add a StalledReader: a FIFO the test opens non-blocking and does not read from, with F_SETPIPE_SZ at 4096, so 1000 reports of 20 bytes overflow it many times over. The shell redirects into it with `exec >FIFO`, `exec 2>FIFO` or `exec >FIFO 2>&1`. The harness needs to tell when the host has closed the port. Alongside hostBytes I'll count "closed" trace lines in hostCloses, and HostClosed will wait on that. FolderFreedWithin will try a non-blocking exclusive flock on the folder, which shows that another download could now start.

The first test goes through the three arrangements. Each time it checks the following: the port closes while the reader is still stalled; the folder is freed before the reader catches up; the exit code is 0; each report is asked for and acknowledged, which is 2·REPORTS 'C' bytes; and the last file is on disk. It then splits what the reader got into listing lines and status lines. The listing must equal the generated one exactly. Status lines must be whole, with report numbers rising. When stderr was not the stalled stream, none may be missing.

Edge cases get their own tests. In the first, SIGINT is sent after 200 reports, with the listing pipe long full. It must send the abort byte 'X' at the next check, erase nothing and leave no .part files. A SIGTERM then ends the wait for the reader within a second, with exit code 130 and the "could not be written to standard output" error. Whatever the reader did get must be the folder line and then whole `saved` lines for files that exist. In the second, the simulator unplugs 600 reports in while stderr is stalled. The timeout error must come through exactly once, and the exit code must be 7. In the third, a `head -1` reader takes the folder line and closes. The download still completes with 0, and stderr's last line says the rest of the listing is lost.

The timing limits are generous at 20 s and only a hung program should hit them. The one tight bound is the one-second bound after the second signal. The needed headers are sys/file.h for flock, plus the poll and fcntl calls these helpers use, which probably come in through the existing includes.